The change-handler tests each manage their own node lifetimes. A test that builds a loose paragraph or a strand style releases it by hand at the end, and sometimes releases and nulls the root too. When an expectation fails or throws partway through, those releases are skipped, and every test carries the same bookkeeping. The tests also build handlers through the change factory longhand and copy small helpers from file to file. I want these tests on one shared reader-tree fixture, so they stay short and lose nothing when they fail early.

Today the character-change tests include ChangeHandlerFixture.h and pull in the changetest namespace. FontChangesOutsideADocumentFail creates a loose paragraph node and calls release on it at the end. Inside its loop it fetches a handler from changes.getChangeFactory() and calls setChange(type, 1, 1, 0) before process. The text and special-char tests do the same kind of thing with a strand style node: they release the root by hand, set it to null, then release the style node. If an EXPECT before that point throws out of the test body, the cleanup never runs.

The plan is to move these tests onto ReaderTreeFixture.h and the readertest namespace. The fixture should own whatever a test allocates. I'll wrap the loose paragraph in own(...), and the other tests will get their style from newStrandStyle(), so every trailing release goes away. A handler(type, a, b) helper replaces the factory lookup plus setChange. That keeps each failure case to a single expectation, and it stays in a loop with the type in the message. Because the fixture is different, the tree pointer `current` becomes `cursor`. That includes OtherTypesGivenToTheHandlerDoNothing, which builds its own CChangeChar and processes it against the cursor. The `<functional>` include is no longer needed. ChangeCharTest still derives from ChangeHandlerFixture, so readertest probably has to provide that name as well.

Derived fixtures no longer call ChangeHandlerFixture::SetUp() first. That only works if the base sets up the tree in its constructor, which I still need to check. The tests should keep pinning the exact REQUIRE messages for types 10 and 119, and the unchanged defaults and Unicode charset for ignored types. A failing case should not leak nodes.